Radio buttons in our button control are drawn as square sunken boxes, exactly like check boxes, and the checked state is a small filled square. That makes radio buttons hard to tell from check boxes and looks wrong next to the classic Windows look we aim for. Radio buttons should be drawn round: a sunken two-tone ring lit from the bottom right, filled with the usual interior colour (face colour when pushed or disabled, window colour otherwise), and a round dot when checked. Check boxes should look as they do now.

Today PaintCheck handles radio buttons and check boxes the same way. It draws an EDGE_SUNKEN rectangle with DrawEdge, fills the inside with COLOR_3DFACE when the button is pushed or disabled and with COLOR_WINDOW otherwise, and, if b.check is set, calls PaintMark. PaintMark takes a radio flag. When that flag is set it fills a rectangle inset four pixels on each side with the text colour. So a radio button is only a square box with a square dot, and the cause is simply that no round shape exists anywhere in the drawing path.

I will split the radio case into its own painter. GDI's Ellipse or an elliptic region could draw a circle, but at kCheckSize it would not give the crisp two-tone ring, and it would not let me pick shadow and highlight colours by quadrant. So I will plot pixels directly. Each pixel's distance from the centre, kCheckSize / 2, picks one band. The dot takes the window-text colour at distance 2.0 or less, and only when checked. The interior runs to 4.5, the inner ring to 5.5 (3DLIGHT or 3DDKSHADOW), and the outer ring to 6.5 (3DHIGHLIGHT or 3DSHADOW). Pixels further out are left untouched so the background shows through. Whether a ring pixel is lit depends on dx + dy > 0, which lights the ring from the bottom right. SetPixel per pixel is slow, but the box is small and this only runs on paint. The distance needs std::sqrt, so <cmath> has to be included. The interior colour is worked out once in PaintCheck and passed in, so the pushed and disabled rule stays the same for both kinds of button.

Once radios no longer reach PaintMark, its radio parameter and the square-dot branch are dead code, so I will remove them. The check-box path keeps DrawEdge, the fill, and the tick, including the grey tick for BST_INDETERMINATE. Any radio state other than BST_UNCHECKED counts as checked. That means an indeterminate radio shows a dot, which seems reasonable. The text rectangle is laid out after the box and is still built from box, so BS_LEFTTEXT placement is unchanged.

The ring bands assume kCheckSize is about 13, since the outer band reaches 6.5 from a centre at kCheckSize / 2. I still need to check its value. A test should render a radio button and check a few pixels. The centre should be the text colour only when checked and the interior colour otherwise. The corner pixels should keep the background. The upper-left ring should use the shadow colours and the lower-right ring the light ones. A disabled or pushed radio should show the face colour inside. Check-box rendering should stay pixel-identical to what it is now.